On a leaning body, a part built on the end the lean shrinks can fail because its inset leaves nothing. The refusal currently blames the wall or the strokes. It should name the lean angle as what stands in the way, so the person knows which setting to change.

Today insetVanishedIn only looks at offsetMm. When that offset is negative, it reports strokesTooThinIn for "the wall" and uses whatever obstacle that gives. The lean offset of the end can be folded into offsetMm, and when it is negative it takes twice its size off every stroke before the wall takes its share. If the wall is already as thin as the pen, the wall has nothing more to give, so blaming it points the person at the wrong setting. I'll add an optional endOffset parameter with a default of 0, so existing callers behave the same. When endOffset is below zero, I'll name "the wall on the lean's narrower end" and set the obstacle to Obstacle::LeanAngle. A non-negative offsetMm still goes to insetVanished.

Callers have to pass their end offset. That means the plain part's leanOffset, b in both widen builders, o.bottomOffset in the lean board bottom, and probably the down step as well. The step top's ledge failure needs the same override when L0 is negative. Tests should build a 20° lean with a pen-width wall, where the end is shrunk by a band taller than the letter. They should check that each bottom and top kind on that end reports LeanAngle.